The timer periods in Window4's designer setup are bare numbers: 350 ms for Timer1, 1500 ms for TimerTimeout, 50 ms for Timer2, 250 ms for Timer3 and 2000 ms for Timer4. The other waits the link code uses already have names in one shared place, but these do not. Anyone tuning link timing has to search the form code for unexplained literals and may miss one. I'd like every Window4 timer period to be named and kept alongside the related link waits. Behaviour must stay exactly as it is, with the same periods.

In CreateControls0, CreateControls1 and CreateControls2, each timer is made with Designer::Timer(this, name, period), and the period is a plain integer: 350, 1500, 50, 250 and 2000. Elsewhere, Timer4_Action re-arms Timer4 with zuv::kRereadDelayMs when ExchangeRunning() is true. So one timer's timing is already a named zuv constant, and the others are literals in the form layout code. The root issue is placement. The cadence of polling, timeouts and password exchange is link behaviour, yet it sits among widget geometry where nobody tuning the link would look.

I plan to give each design period its own constant in the zuv namespace, in the link waits header. Window4's control-creation file will include that header and pass the constants to Designer::Timer. I considered local constexpr values at the top of this file, but that splits timing across two places again. The re-arm delay in Timer4_Action already uses the zuv namespace, so the shared header is the natural home.

The Timer4 case needs care. Timer4 has both a design period (2000 here) and a re-read delay used when an exchange is running. A single name for the latter becomes ambiguous once the design period also has a name. So I will rename kRereadDelayMs to kSetupRereadDelayMs and update its use in Timer4_Action. I still need to search the project for any other users of the old name, and I need to check whether the two values are meant to match. I won't merge them without confirming that.

The main edge case is type. Timer4_Action wraps the existing constant in static_cast<int>, which suggests the waits header may use a wider or unsigned type. Passing such a constant straight to Designer::Timer could cause a narrowing warning or a signature mismatch. I need to check that function's parameter type, and either declare the new constants to fit it or cast them the same way. The values themselves must not change: 350, 1500, 50, 250 and 2000. A test should pin each new constant to those numbers. If practical, it should also build Window4 and check that Timer1, TimerTimeout, Timer2, Timer3 and Timer4 report those intervals, so a later edit to the header cannot shift timing unnoticed.